Console::Resize only checks each side on its own against address-space limits and never checks columns × rows. Huge sizes get through to allocation, and on 32-bit systems the byte count for the whole grid can overflow. Resize should refuse sizes far beyond any real screen, either side or total cells, before touching the grid, and the header should document those limits.

Right now Resize builds a local limit from SIZE_MAX / sizeof(Cell) / 2 and compares columns against it. It compares rows against SIZE_MAX / sizeof(Cell*) / 2. Each bound holds per dimension, but nothing bounds the product. Two sides that each pass can still give a cell count whose byte size wraps on 32-bit systems. On 64-bit the limits are so large that 0x7FFFFFFF × 0x7FFFFFFF is only stopped later, probably by the allocation failing. That refusal depends on the allocator, not on a rule.

I'd replace this with fixed, documented limits on the class: kMaxSide of 32767 per side and kMaxCells of 1 << 24 in total. No screen comes near either one, and they keep the byte counts small everywhere. I'll compute the product in std::int64_t, even though multiplying two ints up to 32767 can't overflow int. I'll also check the sides before the product. The header comment on Resize needs to name the new limits.

The test table should drop the absurd-size case and pin both bounds. A width of 32768 must be refused even with a small height. A 4100 × 4100 grid must be refused because it is just over 1 << 24 cells, even though both sides are well under kMaxSide. In both cases the old grid must survive.